Power cuts can lose or corrupt the Windows-style attributes that the emulation layer stores for files and folders, such as read-only. A file that was moved or deleted can come back after a crash without its attributes, and a moved file can end up without the bits it had. The attribute file itself can be left torn or empty. Attributes should survive a crash the way the folder's entries do. After any power cut, every entry that exists should carry the attributes it had before or after the operation, never none.

Each folder keeps its attribute table in a side file. writeAttributes writes the table to a temporary name and renames it over the real one, or unlinks the file when the table is empty. Nothing syncs the temporary file's data before the rename. After a cut, the rename can be on the disk while the bytes are not, which leaves an empty or partial table. I want an fdatasync on the temporary file before the rename, so that either the old table or the new one survives whole. I am deliberately not syncing the folder inside writeAttributes. The attributes belong to the folder and should reach the disk when the folder is flushed, like its other entries. The port's folder flush goes through FlushFileBuffers on a folder handle, and I still need to check that this really ends in an fsync of the directory.

The larger problem is the order of operations in DeleteFileW, MoveFileW and RemoveDirectoryW. Each one changes the name first and then rewrites the table, and neither step is forced to the disk. MoveFileW is the clearest case. It renames, clears the source's bits, and only then sets the target's bits. A cut at the wrong moment leaves the file under its new name with no attributes, so a read-only file silently becomes writable. Deletion has the mirror problem. If the cleared table reaches the disk before the unlink does, the file survives the cut but its bits are gone.

The fix rests on one observation: an attribute entry for a name that does not exist is harmless. It is never read, and a new entry of that name sets its own bits. I should confirm that every creation path really does set them. Given that, the rule is simple. Attributes for a name that is about to exist are written and the folder is flushed before the rename. Attributes for a name that is going away are removed only after the folder has been flushed following the removal. I will add a small helper, flushFolderEntries, that fsyncs the directory fd and treats EINVAL as success, for filesystems that cannot sync directories. A cheaper alternative would be to flush only at the end of each operation. That keeps the window in which the folder's new state is on the disk but its attributes are not.

In MoveFileW I mask the bits with kSettableBits up front and skip all table writes when the move keeps the same host name. I also skip the target write when the target already holds those bits. If writing or flushing the target's bits fails, the move fails with ERROR_ACCESS_DENIED before anything is renamed. If the post-rename flush fails, I leave the source's entry behind, since a stale entry is harmless, and still report success because the move itself happened.

DeleteFileW and RemoveDirectoryW need the bits before the removal, so both call storedBits first. DeleteFileW checks read-only against those stored bits rather than attributesOf, and both skip the clearing step entirely when the bits are zero. That also saves a directory fsync for the common case of entries with no attributes.

Tests should pin down several behaviours:
- A read-only file still refuses deletion.
- A move carries the settable bits to the new name and drops them from the old one.
- A move to the same host name leaves the table untouched.
- A move whose target table cannot be written fails without moving anything.
- An empty table removes the side file.

The crash ordering itself is hard to test directly. A syscall-tracing test could at least assert that the fdatasync comes before the rename, and that the target's table write and folder fsync come before renameat.